The open dialog and the recursive folder walk disagree on what counts as a media file. The walk takes .MTS, .M2TS, .3G2, .WEBM, .HEIC and .HEIF, but the dialog's "Video/Audio/Picture Files" filter hides them. Common kinds such as .M4V, .QT, .3GPP, .M4B and .OPUS are not recognised anywhere. Both places should accept the same set, so a file offered in one is also taken by the other.

Today this header holds three lists that the dialog turns into its filters: Video, Audio and Picture. It also holds a short More list that only the folder walk reads; its comment says so. HasMediaExtension is defined in the folder walk source and checks all four lists, ignoring letter case. So the dialog's first filter (42 patterns now) never shows the More kinds. The list also lacks several kinds that the media libraries and photo readers open. I will widen More to .3G2, .3GPP, .M2TS, .M4B, .M4V, .MTS, .OPUS, .QT, .WEBM, .HEIC and .HEIF. I keep them out of Video and Audio because those lists are the dialog's own per-kind filters, whose pattern counts the filter test pins (20 for video, 17 for audio). The dialog will then offer More only in its combined first filter.

I will declare HasMediaExtension here, beside the lists, so that everything reading them uses one case-insensitive check. Where its definition ends up, and whether an older declaration elsewhere must go, still needs a look. None of the More entries appears in the three lists, so the dialog pattern gets no duplicates. The filter test should check that the first filter ends with the More entries in list order, after the Picture ones, and that it has 53 asterisks. The help text's list of extensions that a folder walk takes must change to match.